In the Kabu+ settings page, the user ID and password fields accept typing and pasting beyond what the application object can keep. The extra text is silently lost on save or on the next start. These fields should stop input where the kept buffer ends, so the field shows exactly what will be stored.

Canvas elements have no edit window of their own. When one gains focus, VoEdit::TakeElementValue copies its caption into the drawing area's shared edit, and that edit keeps whatever limit it was created with. An element kept in a fixed buffer, such as the ID and password fields sized by ChartApliElement::kKabuPlusFieldSize, therefore has nowhere to state its own maximum. I can't add a member to hold one, because the element's fields are fixed. Instead I declare a setter and getter next to the element that keep the limit in a side table keyed by element pointer. Zero removes the entry. The destructor clears it so a later element at the same address does not inherit it. When the edit is lent, it applies the limit, remembers its own earlier limit per HWND, and restores that limit when an unlimited element borrows it.

The limit counts characters, and a character is at least a byte, so Update still cuts the saved text at a character boundary with VoSjisFitLength. It also shows the trimmed text in the field. A test should confirm that a limited element caps replaced text at five characters. It should also confirm that the next element gets the edit's own limit back, and that the first element's cap holds again on its next turn. A paste helper can drive the settings fields the way a person does.